When the FlightGear stream reports an absurd simulated clock, the periodic system event dispatch can hang. This happens with a value near 2^53 seconds, one far beyond any real session, or a negative one, all of which a damaged datagram can carry. The dispatch tries to count 1sec, 4sec and 6Hz ticks and never finishes. Such readings should be ignored: no events fire for them, no SimStart is triggered, and normal event delivery resumes once the clock is sensible again.

Today `periodic_events` walks a double counter `k` from `floor(t0 / period_s) + 1` while `k * period_s <= t1`, adding 1 each step. Near 2^53, adding 1 to a double no longer changes it, so the loop can spin for ever. The jump check against `clock_jump_s` does not help, because the span between readings can be small while the values themselves are huge. The SimStart check likewise accepts any positive clock, including one no simulator could produce. I plan to reject a clock that is not finite, is negative, or is above a plausibility ceiling of 1e8 s (about three years). Readings that fail get no SimStart and no periodic events. I also want to change the loop to count whole `long long` ticks from first to last so it always terminates. That cast is only well defined because the range check runs first, since 1e300 would overflow it. Capping the span alone would still leave the double-counter trap in place.

The test should feed 2^53-ish, 2^52+0.5, 1e300, -1e9 and 1e8+1, expect no events and a prompt return, then set 30.05 s. That clock is probably below the last sane one, so it counts as a restart with no catch-up. Twenty ticks later, 1sec should have fired exactly twice.